The headers in the runtime and neighbouring code are laid out by hand, and the style has drifted. Include order, comment wrapping, line length and `requires` indentation differ from file to file. The formatter's output should be the agreed style, so that reformatting a header is a no-op and reviews stop churning over whitespace and include order.

This header declares `TaskHandle` and `spawn`. Today its Boost includes sit in their own block after the standard library ones, and the comment above `spawn` runs past the column limit the formatter enforces. The formatter's include handling folds the angle-bracket includes into one sorted group, with the `boost/asio` headers ahead of `<chrono>`. The quoted project includes stay in their separate block. I am accepting that grouping rather than adding custom include categories to keep Boost apart. The point is to adopt the tool's output as-is, not to tune it to the old hand layout.

So I move the two asio includes up and rewrap the `spawn` comment at the limit. No declaration changes. The same pass applies to the other headers: several monitor and controller headers, the batched executor (which also gets its `requires` clause re-indented), and async_condition (whose long one-liners get split). The check is that the formatter run over these files reports no further changes and that everything still builds.